The benchmark programs each print their millisecond timings with their own hard-coded "%.1f" style formats. Fast operations can collapse to 0.0 and lose their meaning, and the number style is not controlled in one place across benchmarks. I want every timing these benchmarks print, including the optional detail line, to go through one shared formatting rule. That keeps readings consistent and comparable, while the line keys and table layout that people and scripts read stay unchanged.

In this file, openStudy prints an optional detail line when BENCH_STUDY_DETAIL is set, showing created, exposed and painted times. The end of main prints first_open_ms, later_open_ms, reopen_ms and recompute_1001_ms with median and max. All of these use printf or fprintf with "%.1f". The companion benchmark builds a padded table with "%8.1f" columns and a "-" placeholder when the run is not cold. Because each call site chooses its own precision, there is no single place to decide how a duration should look. A fixed one decimal probably hides sub-0.1 ms differences.

I'll put a small shared helper in a common header that turns a double into a QByteArray, and print it through "%s" with constData(). I prefer this to just adjusting every format string, because the next change to the number style would touch every benchmark again. Returning a byte array keeps printf in use, so the output keys and the surrounding text stay as they are. The temporary from each call lives until the end of the full printf expression, so constData() stays valid. In the table, "%8.1f" becomes "%8s", which keeps the column widths. The "-" placeholder already uses "%8s" and still lines up.

Both benchmark sources need the new include and every timing printf converted. The integer charts_loaded_before_f2 line stays as it is. A test should pin down the helper's output for zero, very small, ordinary and large values. It should also confirm that the summary keys and the table column alignment match what the result-reading scripts probably expect.